The gallery command accepts any integer for --primitive, but the renderers only draw modes 0 through 3. A mistyped number silently produces a blank image (or blank cells), and the printed summary still reports it as a valid mode. The gallery should reject primitive values outside the drawable range with the usual option error, the same way the calls command does.

Right now RunGallery reads --primitive through options.Integer using kIntLow and kIntHigh as bounds. Those bounds are the generic integer limits shared with --mesh-detail and --color, so nearly any number passes. Only the literal "all" is special-cased, which sets primitive to 0 and turns on the sheet layout. A single-mode run with, say, 7 then renders nothing useful and prints "primitive mode 7" as if that were fine. The calls command is getting the same tightening, bounded by kPointMode and kFadingTriangleMode, with a comment saying the renderers draw nothing for other modes. The gallery should share those exact bounds so the two commands agree.

The fix is narrow. I keep the "all" branch and the default of kQuadMode, and only swap the lower and upper bounds passed to options.Integer for kPointMode and kFadingTriangleMode. I probably need to check where those constants are declared, possibly render/ranges.h, and whether this file already has them visible. I leave mesh-detail and color on the generic limits, since this task is only about primitive. The other edits are just reflowing long lines and should not change behaviour. A test should show that --primitive 0 and 3 are accepted, that -1 and 4 are rejected through the normal option-range error, and that --primitive all still produces the sheet.